The converter is gaining TIFF support, including a way to choose which compression TIFF output uses. That option has to be documented in both the help text and the man page, just like every other option. A test should fail if `--compression` is missing from either place.

The test HelpAndManPageDescribeEveryOption loops over a fixed list of option spellings. For each one it checks that the spelling appears in run.Out. It also builds a version with every '-' escaped as "\-" for the man page check. With TIFF now registered as a standard format under TIF and TIFF, and with a TIFF writer whose compression can be set, the converter probably exposes a `--compression` flag. Nothing in this test would catch it if that flag went undocumented.

The only change needed here is to add "--compression" to the list. The existing escaping and lookup then cover it in both outputs with no further code. The usage text and the man page source still need a look to confirm each describes the flag. Otherwise this test will fail. The check only pins down that the spelling is present. It does not check which compressions are valid for which image formats.